The source is not formatted to one consistent line length. Some files wrap long calls and declarations far earlier than others do, for example the DSN loop in isOdbcDataSource. Long lines should be reflowed to a single wider limit throughout the project, so that later changes do not carry formatting noise and the layout stays predictable.

In isOdbcDataSource the loop condition that calls SQLDataSources is spread over five lines. The QString::fromLocal8Bit call that builds `defined` from dsn.data() and dsnLength also breaks after its first argument. Both wraps come from the older, narrower limit. Under the wider limit the loop condition needs only a break after `!found &&` and one continuation line for the description arguments, and the `defined` line fits whole. The logic stays exactly the same: the loop still fetches SQL_FETCH_FIRST and then SQL_FETCH_NEXT, compares case-insensitively, and stops on a match or on failure.

I am reflowing the whole project to the new width rather than only the lines I happen to touch, so that the code stays uniform. The same pass also realigns trailing comments and sorts includes. Nothing should change in behaviour, so no new test is needed. The existing tests, including the one for DSN lookup, should still build and pass unchanged.